The command-line tool speaks only Portuguese. Every usage line, option description, command summary and error message is hard-coded in Portuguese, so English-speaking operators and scripts running on English systems get text they cannot read. We want the CLI to offer English as well as Portuguese. The user picks the language with `--lang pt|en`. Without that option, the `language` preference applies, then the system locale, where en_* gives English and anything else gives Portuguese. A missing or unknown value for `--lang` must be refused as a usage error. JSON keys and CSV headers and values must stay the same in both languages, so scripts keep working.

Today the CLI's main builds its messages from plain UTF-8 literals. The helper `qs(const char*)` wraps them with `QString::fromUtf8`, and the option descriptions passed to each `QCommandLineOption` are bare Portuguese strings. The command summaries in `kCommands` are also plain strings and get turned into text with `QString::fromUtf8(command->summary)` when `--help` is shown. The heading for `remote` is printed the same way from `config::kRemoteHeading`. None of this goes through any translation layer, so there is nowhere for an English text to come in.

The window side of the project is moving to a shared `unit/language.h` with `chooseLanguage`, `useLanguage` and `vek::translated`. The text constants, like `texts::kUsage`, are becoming `vek::Text` values marked with `VEK_TR("cli", …)`. I want the CLI to use the same mechanism rather than grow its own, so that the window, the core and the command line all resolve a text the same way. Concretely, I add an overload `qs(vek::Text)` that calls `vek::translated`. Call sites like `qs(texts::kUsage)` then pick up the translation without being rewritten. The heading in `printRemote` goes through `vek::translated` directly.

The option descriptions and command summaries need a different treatment. They live in static tables that are built before main runs, so translating them at construction time would freeze the Portuguese. I mark them with `QT_TRANSLATE_NOOP("cli", …)` so lupdate extracts them under the "cli" context. For the summary shown in a command's help, I call `QCoreApplication::translate("cli", command->summary)` when it is printed. The value names such as ARQ, NOME and DATA are words too, so they get marked. Neutral ones like "P", "ID", "N", "URL" and "P1,P2" stay as they are.

The option descriptions are still passed untranslated into `QCommandLineOption`. For the help to show English, whatever renders the option list (probably `commandHelp`) has to translate each description and value name with the "cli" context; I need to check that it does. The local `help` option is marked the same way.

Where the language is chosen matters. `chooseLanguage` takes the arguments, and the window's test shows it strips `--lang en` from the list. So `arguments` can no longer be const, and the call has to come before the `--help` check and before the command name is read from `arguments[1]`. `useLanguage` runs first, so that even the `--lang` errors come out in the chosen or fallback language. A missing value becomes a usage error via `kOptionNeedsValue` with "--lang" and "pt|en". A wrong value goes through `kBadLanguage` with the value. `kUsage` gains lines that document the option and say that JSON keys and CSV stay fixed. Because `config::text::kInvalidParameter` is now a `Text`, the prefix check in `quoteRefusedValue` needs `.c_str()`. That prefix check compares against the untranslated source, so I need to confirm that the core still builds `error.message` from the Portuguese source. If it were translated, the refused value would quietly stop being quoted in English.

For tests, I want to pin down the following. `--lang en` anywhere before the command gives English usage and English help for a command. `--lang` with no value, and `--lang xx`, each exit with the usage code. `--json` output is byte-identical in both languages. The quoting of refused values still works when English is selected.